The type alias for operations that return only success or an errno code is called `Status`. That name is easy to confuse with the file-status query `status(fd)` on the file operations, which returns a `struct stat`. It also appears next to identifiers such as `quellstatus` and `status_von`. In the copy code the two meanings sit side by side, and the name is generic enough that it could clash with something outside the project. I want the alias under a distinct name throughout the project, with no change in behaviour.

Today `Status` is an alias for `Ergebnis<Nichts>`, and `erfolg()` returns `Status::gut({})`. The copy code uses it as the return type of `lies_voll`, `schreibe_voll`, `kopiere_blockweise`, `Systemkopie::übertrage` and `Systemkopie::kopiere`, and builds failures with `Status::fehler(code)` for EIO, ECANCELED, ENOTSUP and the codes of the underlying calls. In `kopiere` the type shows up right next to `ops_.status(quelle.fd())`, which returns `Ergebnis<struct stat>`, and next to a local called `quellstatus`. So one word means both "did it work" and "what does the file look like". That is the confusion I want gone.

There is probably also a risk beyond readability. A bare `Status` is a name that some C headers are known to define at global scope. Inside the namespace that may never cause an error. But a distinct name costs nothing and takes the question off the table. I pick `Ausgang` because it reads as "outcome", fits the German naming of the rest of the code, and does not collide with `status`, `quellstatus` or `status_von`.

I could keep `Status` and add the new alias beside it, or qualify uses with the namespace. Both leave two spellings for one thing, or leave the ambiguous word in place. So I do a plain rename with no leftover alias. The compiler then finds every use I miss. `erfolg()` keeps its name, since callers use it everywhere and it is not ambiguous. The helper `status_von` in the POSIX operations also keeps its name. It turns a return code into an outcome, and renaming it is a separate decision.

Behaviour must not move at all. The alias still names the same `Ergebnis<Nichts>`, so the contextual bool test in `if (s)`, `!zu`, `fehler(...)` and `fehlercode()` all work as before. The copy path therefore keeps its rules: clone when the size reaches `klonen_ab`, fall back to blockwise copy when `kopierbereich_abgelehnt` matches at `zpos == 0`, check `abbruchflag` after each chunk (at each full MiB in the blockwise copy), and in `kopiere` report an error from closing the temporary file only when the earlier steps succeeded. The temporary file is still removed on any failure. The ternary `abbruchflag != 0 ? Ausgang::fehler(ECANCELED) : erfolg()` still has matching operand types, because `erfolg()` now returns the renamed alias.

The rename has to happen everywhere at once. That covers the alias and `erfolg()` in the result header. It covers the declarations in the copy header, kept `[[nodiscard]]`, plus the private `übertrage`, and the file-operations interface with its POSIX implementation: `schließe`, `klone`, `setze_rechte`, `setze_rechte_von`, `setze_zeiten`, `benenne_um`, `entferne_datei`, `entferne_verzeichnis`, `erstelle_verzeichnis` and `synchronisiere`. It also covers the fault-injecting wrapper used in tests, the run's `führe_aus`, and the helpers in test fixtures that return the copy or run outcome. The file-operations interface and any other implementers of it still need a look so that no override is left with the old return type. The compiler would catch that, as long as the old alias is really gone. A search for the bare word afterwards should only turn up the `status` methods and related names.

No new test is needed for behaviour. The existing copy, run and fault-injection tests must build against the new name and pass unchanged. That shows the rename is purely a matter of spelling. If anything is worth pinning down, it is that the old name no longer exists, so the ambiguity cannot creep back.